Creating a managed texture is slow today. Every mip level is zero-filled in system memory, converted to BGRA, and uploaded to GL at creation. Most of that work is thrown away when the application locks and fills the levels right after. Creation should do no GL upload work. 32-bit textures should not pay for a conversion copy. A level that is sampled before it is ever unlocked must still read as zeros.

Right now the GlTexture constructor calls upload(i) for every level. Each level's texels come from new BYTE[...]() value-initialised. upload always runs ConvertRowToArgb into a temporary vector, even for A8R8G8B8, whose 0xAARRGGBB words are already GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV in memory. That means three passes per level before the application has written a byte. I'll drop the constructor uploads and let UnlockRect upload on demand. Levels go through calloc with a free-based deleter, so fresh pages are not cleared a second time. A8R8G8B8 and X8R8G8B8 go up straight from texels. For X8R8G8B8 the unused byte could hold anything, so I set GL_TEXTURE_SWIZZLE_A to GL_ONE once instead of fixing alpha per texel.

Deferring creates one edge case: a texture drawn before every level is unlocked. Each Level gets an uploaded flag, and the texture keeps neverUploaded_, recomputed after each UnlockRect. sampledTexture() uploads the remaining levels lazily, and the bind path in the device probably needs to call it instead of texture(). The vertex buffer gets the same treatment through uploadedBuffer(). The destructor should also tell the state cache via textureDeleted so a recycled GL name is not mistaken for a bound one. Tests should cover three cases. A never-locked texture must sample as zeros. A partially unlocked chain must fill its other levels on the first draw. X8R8G8B8 with junk in the unused byte must sample alpha as one.